Several source files carry their own private copies of the same small helpers, such as text conversion between std::string and QString, line-break checks and identical error-logging blocks. These copies should go so that each job lives in one place and the copies cannot drift apart. Menu and dialog text must look exactly as it does now.

In the tray menu code, an anonymous-namespace FromBytes turns a std::string into a QString by calling QString::fromUtf8 with the string's data and an explicit size. FillMenu uses it for both submenu titles and action labels. The dialog code has its own identical FromBytes, plus a ToBytes that only wraps toStdString. Qt already offers this pair. QString::fromStdString decodes the whole string as UTF-8 and respects its length, so I call it directly and drop the wrapper. I don't add a shared helper, because one more layer over a single Qt call gains nothing. The dialog file gets the same treatment in CreateControl, the window title, GetText, SetText and AddLine.

The other copies are real logic, not Qt wrappers. HasLineBreak appears in two files, so it moves into the shared string utilities and takes a string_view. The doubled table-list logging in CDBMonitor becomes one function. For tests, a menu entry and a dialog control with non-ASCII UTF-8 text should keep the same label. A GetText/SetText round trip should return the same bytes.